Two tests for the watched-line rule and the line name field are long runs of near-identical EXPECT_EQ lines, one per input. This is hard to scan, and adding a case means copying a whole assertion. When one of these lines fails, the message points at the assertion but does not make clear at a glance which input string broke. The cases should read as data, one row per input and expected result, and each failure should name the input that caused it. What the tests check must stay exactly the same.

Right now the test for the watched-line rule calls Watched with a text and a device count twelve times in a row, comparing each result to a Lines vector. The name-field test works the same way with five calls to LineTable::NameField, plus one nullopt case. Only the inputs and expected outputs differ from line to line. The rest is repeated boilerplate, and in places there are extra parentheses around braced Lines literals so the macro parses them. The actual rule (a trailing comma, exact numbers, in-range, deduplicated, sorted) is lost in the noise.

I'll turn each test into a table. For the watched rule that is a vector of tuples of const char*, size_t and Lines, walked with a structured-binding loop. For the name field it is a vector of string pairs. Each EXPECT_EQ streams the input text, so a failure names which case broke. Inside the loop the input has no label of its own, so without that streamed text a failure would be hard to trace.

I'm keeping the nullopt check for NameField as its own line after the loop. It takes a different argument type, and forcing it into the pair table would mean optional strings and a special case for printing them. It reads better left alone.

The rows have to match the current expectations one for one. That includes the empty string, the leading-zero "02" being rejected, the overflowing 23-digit number, "1, 2," with a space, and "1,2,3" with no final comma. The device bounds must carry over too: 12 for "12,3," and 1 for "2,". In the name-field table the empty name is now a string literal converting to std::string, where before it was std::string(). Streaming an empty name just prints nothing, which is fine. The 21-, 22- and 25-character truncation cases keep their exact expected outputs.

Nothing outside this file needs to change for this. The other test files are being tidied alongside in a similar spirit, merging near-duplicate tests. One thing to settle is that tuple and pair are available. I'll check what the file already includes, and that the Watched helper's signature takes a std::string that a const char* can feed. It does, since the current calls already pass string literals. The tests should still pin down the same set of accepted and rejected inputs. The only difference is that each failure now carries its input text.